The flight summary, the CSV log and the serial position sentences all need to report longitude in -180..180. The region's longitudes run on past 180 as it moves with the aircraft. Today two files each keep their own private copy of the same wrapping code, and the NMEA sentences compute the wrapped value twice per sentence. The copies could drift apart, and then the log and the receiver would disagree about where the aircraft is. One shared answer is wanted, so every report agrees.

In this file a static `longitude()` wraps `flt.lon` with `fltwrap(flt.lon, -180.0f, 180.0f)`. Both `fly_summary` and `fly_csv_row` use it for their lon fields. The NMEA code has its own static `longitude()` doing exactly the same wrap. There, `nmea_sentence` and `nmea_gga` each call it twice: once to format degrees and minutes, and again to choose the E/W letter. Nothing is wrong numerically today. The issue is duplication: two definitions with two slightly different comments explaining why the wrap exists.

I'd rather export one function than keep two statics or move a macro into a header. The NMEA module already exports helpers like `speed_over_ground()` through the shared header, so `longitude_180()` fits beside it. I'll carry the explanation of the date-line run-on over to its declaration there. The name says what range it gives, which the old `longitude()` did not, and it can't be confused with `flt.lon`. Here the local definition and its comment go away, and both call sites use the shared function.

In the NMEA functions I'll compute the wrapped value once into a local and use it for both the digits and the hemisphere letter. Then the two cannot disagree. The edge to watch is a value exactly at the wrap boundary. How `fltwrap` treats its ends still needs a look, but with one call per sentence the letter and the digits at least come from the same number. A test should set `flt.lon` beyond 180 and check three things: the summary, the CSV row and the RMC/GGA fields all show the same negative longitude; the sentences carry 'W'; and a value inside the range passes through unchanged.